A sorted line list that packs its lines into shared memory blocks breaks on a line longer than the block it is about to fill. This happens whether the line is added as text or as UTF-8. Such a line can come from a hostile or unusual catalog, and it gets written past the end of a freshly started block. The list should keep any line of any length exactly. Looking it up, copying the list, writing it out and reading it back should all give the same result as for ordinary lines.

Today, when a line does not fit in the space left, store() and add() both call startBlock(). That function grows m_nextBlockSize by doubling it within kFirstBlock and kLargestBlock, allocates that many bytes, and sets m_freeSize to match. It never looks at the line being stored. The caller then copies or encodes the line into m_free anyway: store() uses memcpy with the line's size, and add() appends to the buffer from the encoder, sized by room. A line bigger than the new block, and certainly bigger than kLargestBlock, therefore overruns the allocation.

The fix I want is to pass the needed size into startBlock and allocate the larger of the scheduled size and that need. m_freeSize then reflects what was actually allocated. I keep the doubling schedule as it is, so the oversized block does not push later blocks to huge sizes. Another option is to reject or split long lines, but lines must stay contiguous for lookup and comparison, so a block that holds the whole line is simpler. Both call sites need the argument. add() passes room, its upper bound for the encoded size, rather than the exact byte count. The header declaration changes to match.

The test should feed lines at the boundary sizes from the hostile-catalog helpers. It should put the long line among a couple of hundred short lines, so it arrives while a block is already partly used, and add a near-twin that differs only in case to exercise the ordering. I will check both add paths against a reference list, check indexOf, and check a copy-constructed list. I will also write the list out and compare the file byte for byte with plain text output, then read the plain text file back both as a sorted list and as a QStringList.